Reading FRU VPD block one drops its last two bytes. Block one holds 256 bytes, but only two segments come back. Callers need every byte of the block as a FRUVPD property, so the tail bytes (1278–1279 in the test store) should show up too.

ZOTA_read_FRU_VPD writes block one into a fixed two segments starting at kFruBlockOneFirst. Each segment holds 127 bytes (1024–1150, then 1151–1277), so two segments cover 254 of the block's 256 bytes, and the final two bytes are cut off. I will compute the segment count by rounding kFruBlockOneBytes up to whole segments of kVpdSegmentBytes, not swap in a literal 3. That gives three segments, and the count follows the constants if either one changes. The third segment needs its own property. FRUVPDData11 joins the Korvex FRUVPD spec as read-only and internal, with the same shape as its neighbours.

That new property shifts the catalogue totals by one: 492 properties overall (491 from the catalogue plus MaxRecvDataSegmentLength) and 138 internal (140 with ROOT's two version properties). The FruBlocks test should check that FRUVPDData11 reads back exactly bytes 1278–1279, with no byte split or dropped at the boundary.